The application has no way to run "Соединить файлы" (join files): converting the numbered dumps of a chosen folder again, lowest number first, with joining forced on while the user's own setting stays as it was. The menu needs one call that does this over the current settings and reports progress per dump. Separately, in command-line task-file runs, a record that names no port should use the "Порт" entry the command line gave.

Today DecodeDump builds everything inline. It refreshes storage_ from Settings, sets ReadMode and CommandLine on the report writer, assembles a TDecodeContext and hands it to DecodeDumpFile. A folder-wide join needs exactly that context, so I lift the preparation into a private PrepareDecode that both DecodeDump and a new JoinFiles use. JoinFiles passes the context to JoinFilesInFolder with storage_ and the caller's BatchJoinHooks, which default to none. Only when at least one dump was converted does it clear Busy and, outside command-line mode, call OnArrangePages, just as a single decode does on success. I keep the result visible to the caller: the hooks' new DumpDone callback gives per-dump position and total, and the menu handler can report the outcome from the returned BatchJoinResult.

For task files, TaskFileProcessing copies RGTask, MODBox, PorTelEdit and the network address from each record into Panel by hand, and nothing there touches IP_PortEdit. I want a record that names no port of its own to use the "Порт" entry as the command line left it. Reading Panel.IP_PortEdit on each record would probably pick up whatever the previous record left there. So I capture it once in taskIpPortEntry_ when the task starts and pass it to a panel-side ApplyTaskRecord overload, which replaces the hand copies.

Tests should pin down three things. A join over a folder with no qualifying dumps leaves Busy and the page layout alone. DumpDone fires once per dump the converter returned from, in number order. A record after one that named a port falls back to the command-line entry.